Dialog and control code that builds against our Win32 layer cannot be compiled or run as it stands. The window header lacks EnableWindow, IsWindowEnabled, GetDlgCtrlID and ChildWindowFromPoint. It also lacks the tab-stop, group, scroll-bar and client-edge styles and the GWLP_ID index. Callers need to disable controls, look up control IDs, hit-test a dialog's children and pass the usual styles, with the behaviour real Windows gives: a disabled window gets no input and is drawn grey.

The header already covers window creation, focus, parent lookup, WindowFromPoint and the basic window styles. It has no notion of a window being enabled or disabled, and no way to read a child's control ID. Dialog-style code uses all of these, so it fails to build against the layer. I add the missing style bits with their Win32 values. WS_TABSTOP and WS_GROUP share their values with WS_MAXIMIZEBOX and WS_MINIMIZEBOX, as on Windows. That is correct because their meaning depends on whether the window is a child, so I must not "fix" the clash. I also add WS_EX_CLIENTEDGE and GWLP_ID at -12.

For the declarations I keep the Win32 names and signatures rather than inventing layer-specific helpers, because callers use them as written. The contracts go in comments. ChildWindowFromPoint takes the point in the parent's client coordinates and considers visible children only. It returns the parent when no child contains the point and null when the point lies outside the parent. A disabled window must get no mouse or keyboard input, and a disabled control paints grey. That means the record probably needs an enabled flag that input routing and control painting both read; I still need to check where the layer routes input and paints controls. GetDlgCtrlID should read the same value as GetWindowLongPtr with GWLP_ID, probably the ID given at child creation.

Tests should pin down several things. ChildWindowFromPoint should return a hidden child's parent rather than the child, and null for a point past the client edge. Input sent to a disabled control should be dropped. IsWindowEnabled should follow EnableWindow both ways. GetDlgCtrlID should agree with the GWLP_ID lookup.